The HTTPS client test suite starts three peer servers: the trusted echo server, a rogue one with an untrusted certificate, and a third one that uses the same trusted certificate and exists only to serve the limit and redirect endpoints. These are `/redirect307`, `/endless` and `/announced`. That third process adds startup time and a port check, and it means a second server script to keep in step with the echo server. The trusted echo server should serve these endpoints too, so the suite runs with just the trusted and rogue peers. The redirect and body-limit tests must still check what they check now.

At present `SetUpTestSuite` starts `trusted_` and `rogue_` from `https_echo.js`, and `limits_` from `https_limits.js`. `limits_` uses the same `serverCert` and `serverKey` as `trusted_`. Each peer gets an `ASSERT_NE` on its port, and `TearDownTestSuite` deletes each one. Only two tests use `limits_`. `NeverFollowsARedirectFromHttpsToPlainHttp` posts a form to `/redirect307?to=...`. `RefusesABodyLongerThanTheLimit` hits `/endless`, reads the peer's "event endless" line to see how much it sent before the client hung up, then hits `/announced?bytes=...`.

Nothing about these endpoints needs a separate process. The certificate is the same as the trusted peer's, so TLS behaviour does not change. The tests only care that the server is trusted and that it implements those routes. The cost of keeping them apart is a third child process, a third port assertion and a second script that is nearly the echo server. So I'm moving the routes into the echo server and pointing the tests at `trusted_`.

I considered keeping a separate fixture for the limit tests, but that only moves the extra process around. Reusing `rogue_` would be wrong because its certificate is meant to fail. Folding the routes into the echo script is the simplest option. The script change is outside this file: `https_echo.js` has to gain the three routes, including the 307 redirect to the `to` target and the "event endless" report line. `https_limits.js` can then probably be dropped, along with any build or test-data listing that names it. I still need to check where that script is referenced.

The part that needs care is the event line. `trusted_` is shared by every test in the suite, so its output may carry lines from earlier tests by the time `ReadLineStartingWith("event endless")` runs. I need to confirm that the helper skips lines that don't match rather than failing on the first one. I also need to confirm that the echo server doesn't print anything else starting with "event endless". Cookies in the redirect test are kept per `HttpClient` instance and that client is local to the test, so the shared host probably doesn't leak state between tests. The shared server must also not keep an `/endless` stream running after the client disconnects, or later tests could slow down.

The tests keep asserting the same things. An endless body ends with `Status` 0, the refusal message that includes `kMaxHttpBodyBytes`, and an empty body. The "event endless" line is present. An announced length of `kMaxHttpBodyBytes + 1` is refused with the same message. The redirect test still shows that an HTTPS-to-plain-HTTP 307 is not followed. Removing the `limits_` member, its static definition, its setup and its teardown finishes the change in this file.